The display-file tests should run with no display and no shell. Today they need a live graphics display, and the out-of-room save test shells out to count directory entries. It should instead check directly that only the original file remains, so it runs anywhere.

The out-of-room save test checks "no temporary left" by passing a string to system() that runs ls -A on the directory, pipes it to wc -l and tests for exactly one entry. That needs a POSIX shell, breaks if the directory path has spaces or shell characters, and only counts. It would pass even if the old file were gone and a temporary had taken its place. I will compare the folder's entry names, as a set of strings, against exactly "kept.df". That should be the file the test saves over, but I still need to check it against where path is built. The listing helper must count hidden names the way ls -A does, since a temporary may start with a dot, and must leave out "." and "..". With the shell call gone, <cstdlib> is no longer needed, and <set> and <string> are.

The other dependency is the display. The DisplayFile fixture derives from ViewedSceneStream, and init_views() asks the display for its size in millimetres. The reader and writer only need a pixel size, so I will let init_views take mm-per-pixel values directly. The fixture will then derive from SceneStream and start view 1 at 325 mm over 1280 pixels, which is Xvfb's size. A tables-only test environment, split from GraphicsEnvironment, can then load the standard program without presetting a window.